The update panel's public interface still carries two test-only hooks: one swaps the key used to open the download address, the other reads the fingerprint of the downloaded file. Program code should not be able to replace that key. Tests should reach both through their own probe, as they already reach the panel's controls.

Right now CUpdatePanel publicly offers SetPublicKey, which overwrites m_publicKey, and GetFingerprint, which returns m_fingerprint. The header's own comment says the key is the program's own unless a test sets another, so nothing outside tests should need either one. The panel already keeps its controls off its interface, and the probe reads its private members such as m_laterButton and m_worker directly. So the natural home for these two hooks is the probe, which probably has friend access already. I don't want to keep them public with a "tests only" comment, because the key setter would still be callable from program code.

I'll remove both from CUpdatePanel. The probe gains a const SetPublicKey that assigns m_panel.m_publicKey and a GetFingerprint that returns a reference to m_panel.m_fingerprint. It needs <string> included. The callers have to change with it. The new-version form fixture's SetUp must wrap the panel it gets from CNewVersionFormProbe in a CUpdatePanelProbe before setting the test key. The update check test must read the fingerprint through the probe. The existing assertions should stay as they are: the fingerprint "D41D8CD98F00B204E9800998ECF8427E", and an empty GetDownloadAddress when the document's url does not open with the program's key. Together they confirm the behaviour is unchanged. I should also search for any other callers of the two removed methods.